The web build shows no run overlays: no ghost of the best win, no run timer, and no results card after a win or a death. The desktop has all three. The page should show them too, drawn under the pause menu and the notes.

Right now the web overlay's look() hashes only the practice note and the replay progress (as note) together with pause_menu_look(). It returns 0 when both are zero. draw() paints the pause menu and then the note. The page's runs side now has web_runs_look() and web_runs_draw(), which cover the ghost, the timer and the card. Nothing calls them yet, so a change in the ghost or the timer never alters look(). The frame would never be redrawn for them, and they are never painted.

I fold the runs number into the existing hash the same way as before: note*31 + menu, times 31, plus runs, shifted right by one and or'd with 1. I also widen the zero test so look() returns 0 only when all three are zero. In draw(), web_runs_draw comes first, so the menu and the note stay on top of the ghost and the card. A test should check that look() goes non-zero when only the timer or the card is up, and that it changes as the timer ticks.